The window benchmark times only the Convert command, so there is no way to measure how long the log preview takes to open a large log and draw it, or how much memory it uses. Before changing the preview's drawing or data handling we need a repeatable figure, taken through the same path a user follows from the main window. The benchmark should accept a log plus a preview option. It should report the seconds from opening the preview until it has drawn, the process's peak resident memory, and how much was drawn: track vertices, drop clusters and waypoints.

Today the benchmark takes LOG and OUTPUT, with an optional --threads. It builds a TForm1 with answering dialogs, chooses car mode, presses Convert and times until the length box fills. Nothing exercises TPreviewWindow. That is the gap: preview cost on big logs is invisible, and a change to its picture could regress speed or memory without anyone noticing. I'll make "--preview" in the second argument position select a separate mode. It returns before the existing argument handling, so the Convert and --threads paths stay as they are. The usage line and the header comment need updating to document it.

For the mode itself I want the user's path, not a direct call into the picture-building code. So I'll build the form with car mode checked, show it, and find the preview opener by its object name "PreviewOpener". I time from calling Open on the log until the preview no longer reports Computing. Waiting with QTest::qWaitFor keeps the event loop turning, so results posted back from a worker thread are delivered. I give it a 600000 ms ceiling so a hang can't run forever. After that I force a repaint so drawing falls inside the timed span, then stop the clock. Peak memory comes from getrusage's ru_maxrss. On Linux that is in KiB, and I print it as such, but that unit probably differs on other systems and I should check before trusting it there. The counts come from the view's Picture: Track, Drops and Waypoints sizes.

A few edge cases remain. If qWaitFor times out, I still print whatever exists rather than failing. A null opener or preview would crash, which is acceptable for a benchmark but worth keeping in mind. OUTPUT isn't needed in this mode, so the dialogs get an empty answer. Adding QTest means the benchmark target must link Qt Test, which still needs a look in the build files. A check should confirm the counts are stable for a fixed log, not the timings.